The test helpers that start squid and microsocks cannot safely run several instances at once, whether in one test process or in parallel test processes, so tests that need proxies must run serially. Any number of proxy servers should be able to run side by side without interfering.

Today SquidServer and SocksServer each keep a raw pid_t. The implementation file carries its own spawn, waitUntilAccepting and stop helpers, and the HTTP test server header holds a pid_t the same way. Squid keeps shared-memory segments, and without a distinct service name two instances probably collide on them. A squid that is killed can also leave segments behind that trip up the next run. I want one shared ServerProcess type for spawning, waiting until the port accepts, and stopping, so the three servers stop duplicating that logic. The port choice should probably go through a reserved-port helper, so separate processes never pick the same port.

SquidServer gains a name_ holding a unique service name, plus a clear() that stops squid and removes its folder and shared-memory segments. The destructor and failed starts can both call clear(). The configuration already points squid's pid file and logs into the instance's own folder. A test should start two squids at once, ideally from two test processes, and check that both serve requests and leave no segments behind after destruction.